When a set-up (set-password or reset) stops partway, after the password is already on the disk but before formatting finishes, the command-line tool has no way to finish the job. The only choices are to start the set-up over or to fall back to the graphical program. Users need a command that formats a disk they have unlocked, with the same wipe confirmation that reset asks for. It should also be possible to skip that confirmation with --yes-wipe-data.

A second problem is that usage errors echo back whatever argument was rejected. A password typed in the wrong place would then be printed to the terminal or written into logs. Those messages should stop repeating the refused argument.

The command table kCommands lists each name with its enum value and whether it takes a DISK argument. I add a "format" entry that takes a disk, next to a new CLI_COMMAND_FORMAT value in the enum header. The command runner gets its own format() branch, so the parser only has to recognise the name and route it. In the usage text, format goes under reset, described as finishing a set-up that stopped and noting that it wipes the disk. The --yes-wipe-data line now names both reset and format.

The check on option ownership currently rejects --yes-wipe-data for anything except CLI_COMMAND_RESET. Format wipes data just as reset does, so it should accept the same way of skipping the serial-number prompt. I widen that condition to allow both commands and change the error text to "belongs to reset and format". I leave --accept-licence tied to set-password only. Format does not set a password, so it has no licence step to accept.

While I'm in the parser I want to deal with the echo problem. Several errors put the user's text into the message: an unknown option, an unknown command, the extra words after "Too many arguments", and the value passed to --password-fd. A user who mistypes something like "unlock hunter2x" or pastes a password in the wrong position would see it printed back. That output could land in a scrollback buffer, a log, or JSON. I'd rather the messages name only what we control, such as the command name in "Too many arguments for %1", and drop the argument itself. A short comment at the unknown-option branch explains why, so nobody restores the arg() later for a more helpful message. The disk-lookup message elsewhere is getting the same treatment, and the output writer now escapes control characters. Those two changes fit the same aim.

There are edge cases to keep in mind. words.first() is safe to repeat in "Too many arguments" because by that point it has matched a known command name. The unknown-command case must not repeat it, since it could be anything. An argument like "-" on its own still falls through as a word, because the option test requires a size greater than 1. That behaviour stays as it is. reads_password probably needs a look as well. Format should not prompt for a password, since the disk is already unlocked, and I need to confirm the switch there leaves the new value out.

Tests should cover several points. "format" and "format /dev/sdb" parse to CLI_COMMAND_FORMAT with the disk stored. "format --yes-wipe-data" is accepted, while "--yes-wipe-data" with unlock or set-password is refused with the new text. "format a b" fails with "Too many arguments for format." and does not contain "b". An unknown option such as "--secret123" and an unknown command word produce errors that do not contain the input. A bad --password-fd value is not echoed either. The usage output should list format.